The CLI subcommands, including `review`, accept options but cannot describe them. Each one lists its option names only inside its own run function, and `--help` on a subcommand does nothing useful. Each subcommand should declare its options once, with a value name and a description, so the tool can validate and print per-command help from one shared definition.

Today `runReview` takes the raw `QStringList` and builds its own `Args` from it, passing the bare names "model" and "ollama" as value options. The registration holds only the name, the usage line, the summary and the run function. So the option list lives inside the function, has no descriptions, and nothing outside the function can print help for it. Every other subcommand repeats the same pattern, including `analyse`, `models`, `schema` and `project-review`.

I'm moving the option list into the `CommandRegistration`, as a list of `Option` entries beside the usage line. The run function then receives an already parsed `Args`. For `review` the list is `modelOption("MODEL")`, matching the "--model MODEL" in its usage line, plus `ollamaOption()`. `args.required("model")` keeps enforcing that the model is given. The dispatcher probably needs to build `Args` from the registration, print `optionsHelp()` when `helpRequested()` is true, and only otherwise call the run function. That part still needs a look. Tests should check that `review --help` lists `--model <MODEL>` and `--ollama <URL>`, and that an unknown `--foo` still gives a usage error.